In the end-to-end console tests, the case where the service is stopped before sign-in still expects the "access denied" error. The operator should instead be told that the service cannot be reached, and the test should require exactly that message. Separately, the log-secrets test reads the Documents log files itself, and that log-reading logic ought to be shared with the rest of the test support code.

Right now the stopped-service test waits, within networkTimeout, until errorShown(m_console, accessDenied) holds. That lumps an unreachable service together with a refusal. I want the test to wait until errorLabel is visible and its text begins with "Cannot reach the service at ". I match only the start of the text because the rest is probably the service address, and that changes from run to run. The checks that follow stay as they are: the busy indicator is hidden and signInButton is enabled again. Together they make sure the failure leaves the form usable. The console presumably has to produce this wording for a connection failure, and that is worth confirming in the sign-in code.

logHoldsNoSecrets builds its own QDir on DocumentsLocation, lists ostrel_*.txt, and fails the test if a file will not open. I'm replacing that with ConsoleRun::logFilesText(), which skips files it cannot open and returns an empty result when no logs exist. The test then only checks that the text is not empty. It loses the directory path in the failure message, but the existing checks for "Authorized" and "Logoff request" still prove the file holds the whole run.